The logging test file's formatting does not match the project's style. The access specifiers in the test fixture sit flush left, and the continuation lines of a concatenated string literal are misaligned. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

In the `Logging` fixture, `protected:` and `private:` start at column zero. The project's formatting probably indents access specifiers two spaces inside the class body, with members at four. In `WritesExactlyTheFormattedText`, the string literal concatenated inside the `EXPECT_EQ` call has continuation lines indented past the opening quote of the first piece. The formatter would align them directly under that quote. None of this affects behaviour, but a formatter check probably flags the file. Each new edit would also pick up unrelated whitespace noise.

I'll indent the specifiers by two spaces and line the concatenated literal pieces up under the first one. I'm not touching logic, names or the comment wording. The expected string stays byte-for-byte the same, because only the whitespace between the literal pieces changes, not their contents. No new test is needed. The existing tests must still pass unchanged, which shows the edit is purely cosmetic. Other files may need the same treatment, but that still needs a look.